The command-line renderer uses more memory than it needs. It holds a fixed 1 MB write buffer for the WAV output, and the playback engine sizes its PCM and mix buffers for a whole ring of chunks even when a player renders one chunk at a time on demand. I want rendering to keep a small peak memory while still writing the file in large pieces, so disk writes stay cheap. The WAV files and report lines must come out byte-for-byte the same. The tool's folder creation must also build and work on Windows.

Today `RenderFrames` keeps a block exactly one chunk long. It renders into it with `XmPlayerRender` and passes each chunk, cut to the song's end, straight to `SafeOutputWrite`. Writes stay efficient only because `main` calls `setvbuf` on the WAV file with a static 1 MB buffer. The comment there explains why the buffer is handed over explicitly: glibc ignores the size unless it is given the buffer. So every render carries a megabyte of buffer. Alongside this, the engine is being trimmed: the mix buffer shrinks to one chunk, and an on-demand player keeps one chunk of PCM. The WAV buffer then becomes the largest fixed cost left in this tool.

Rather than shrink the stdio buffer, I want to do the batching in `RenderFrames` itself. The block grows to `CHUNKS_PER_WRITE` chunks. Each render lands at the current fill offset, and the block goes out in one write when it is full. That keeps the memory visible and tied to the chunk size rather than to libc behaviour, and it drops the static buffer and the `setvbuf` call. At 44,100 Hz with 16-bit frames, 32 chunks come to about 113 KB. Float output doubles the frame size, so it doubles that. Writes are still large enough that their cost does not matter.

The fill position only advances by the frames actually kept. The last chunk may be cut where the song starts over, so after it the fill is no longer a whole number of chunks. That is harmless: `frames` being less than `chunkFrames` means `framesDone` reaches `endFrame`, and the loop stops. After the loop, a final write flushes whatever remains. This covers three exits: the normal end, `songFrames < 0`, and a write error on either output. Whether `SafeOutputWrite` is a no-op once `error` is set still needs a look, since the flush runs in every case. The full-block check compares against `block.size()` exactly, and that only works because every chunk before the last is whole.

A couple of behaviours shift slightly. Report lines are still written per chunk, but the WAV bytes for those chunks may reach the file up to 31 chunks later. The progress display likewise counts frames rendered, not frames written. These are separate outputs, and both are complete once the function returns, so I consider that fine.

The per-channel output needs folders, and `mkdir(path, 0777)` does not exist in that form on Windows. I'll add a small `MakeFolder` wrapper that calls `_mkdir` from `<direct.h>` there and `mkdir` with mode 0777 elsewhere. Both return 0 on success or -1 with errno set, so callers can keep one error path. The call sites that create folders should go through it, and I need to check them.

Tests should pin down byte-identical WAV output, for both 16-bit and float, against the previous behaviour. They should cover songs whose length is under one block, exactly a multiple of the block, and one that ends in a cut chunk. They should also check that the report file still has one line per chunk with the same content. Finally, a render that hits a write error partway should still stop cleanly, without writing past the error.